Several UI widgets expose accessors and keep member pointers to child widgets that no caller uses: the navigation bar's caption label, the frequency display's split label getter, and the per-button lookups in the mode and step frames. This is dead API that widens each class's surface and forces needless includes. Drop it without changing how anything looks or behaves.

At present, NavigationBar builds its "Memoria" caption label and stores it in m_caption only so that caption() can return it. ModeFrame and StepFrame fill m_byCode and m_buttons inside their constructor loops, which exist solely to back their button() lookups. The display class has an lsplit() getter as well. These getters probably have no remaining callers, and I still need to confirm that by searching the project. If none turn up, the members are just bookkeeping with nothing reading them. In NavigationBar I keep the label as a local pointer. Its parent is `this`, and it is added to the row with stretch 1, so Qt ownership and the layout both stay the same.

After that, the QLabel forward declaration in the NavigationBar header and QPushButton in the StepFrame header are no longer needed. The signal connections stay as they are, so clicks still emit modeClicked and stepClicked. Whether m_lsplit itself is still used through setSplitShown needs checking. Any test should cover behaviour only: the widget object names, captions, and emitted signals stay unchanged, and everything still compiles.